Widgets and the tray icon cannot draw our named symbols: today the symbol code hands out single-size images only. They need an icon that scales properly and honours a tint colour. A hamburger "line.3.horizontal" menu symbol is also missing from the name table.

Today the symbol module maps SF-style names to freedesktop theme icons through table(). It renders them with image(symbol, size, color), which paints the theme icon and then fills it with the colour under CompositionMode_SourceIn. That output suits QML's image provider, but QWidget code and the tray want a QIcon. A QIcon built from one pixmap would be scaled and blurred at other sizes. So I'll add icon(symbol, color), which calls image() at 16, 22, 24, 32, 48 and 64 pixels and adds each result as a pixmap. Reusing image() keeps the tinting and the grey placeholder for unknown names in one place, rather than making a themed QIcon directly, which would lose the colour. The header needs QIcon included and the new function declared.

The menu button wants "line.3.horizontal", so I'll map it to open-menu-symbolic. A test should check that the icon holds each of the listed sizes, that its pixels carry the given colour, and that an unknown name still gives a non-null placeholder icon.